When a criterion test cannot be made, the verdict always says "a model could not be fitted." That is misleading when the models were fitted but one is not nested in the other under the options given. Each untested criterion should state its actual reason, and the overall "no verdict" summary should tell an unfitted model apart from a test that could not be made.

Today `line` handles an unavailable `CriterionTest` with a fixed text: "not tested (a model could not be fitted)". `decide_verdict` likewise reports "a model needed by the criteria could not be fitted" whenever any of c1–c3 is unavailable. `CriterionTest` carries only `available` and `p`, so the verdict cannot tell why a test is missing. The battery code can now see that the options make one model not nested in the other, and that case gets the same wrong explanation. I am adding a `why_not` string to `CriterionTest`. An empty string keeps the old meaning, so existing callers and the older message stay correct.

In `line`, an unavailable test will print `why_not` in the parentheses, falling back to the old text when it is empty. For the summary I keep the "could not be fitted" wording if any unavailable criterion has an empty reason or a reason containing "not fitted". Otherwise it reads "a test needed by the criteria could not be made". The substring match is crude. It depends on the battery phrasing unfitted cases as "... was not fitted", and I need to confirm that wording there. The test helper's brace initialisers can take the third field. A new test should pin the summary exactly, and the non-nesting message in criterion 3.